The treemap's scanning view paints every cell with the shaded cushion fill directly, so even the smallest cells get a rounded fill. That is far heavier than the cell needs, and its corners cannot be seen at that size. The main treemap already gives tiny cells a plain square fill, so the two views also disagree. The scanning view should paint its cells the same way the main treemap does. Rounded fills in general should also be cheaper to draw while producing exactly the mesh the toolkit's rounded rectangle produces, because large scans paint many cells every frame.

In this file a file-local helper, `cushion`, decides how a cell is filled. When `is_tiny(r)` holds it calls `add_square_fill`; otherwise it calls `paint_cushion_rect`. `paint_treemap_level` and `paint_other_block` use it for leaf cells and for the header strips of expanded blocks. The scanning view's `paint_cell` skips this choice and calls `paint_cushion_rect` directly. Below 20 px a side, `paint_cushion_rect` falls back to `AddRectFilled` with a 2 px rounding. Its reservation comment puts a small cell's rounded fill at 24 vertices and 102 indices, against 4 and 6 for a square fill.

The cause is that the square-versus-cushion decision is trapped in an anonymous namespace, so the other view cannot reach it. I am moving it out as `paint_cell_cushion` and declaring it in the header. The header comment will say that cells under 8 px a side get the plain square fill, matching their square-cornered outlines. `paint_cell` then calls it, and the four call sites here switch to the new name. I prefer this to copying the `is_tiny` test into the scanning view, because two copies of the same threshold would drift apart.

Once small scanning cells get the square fill, the `lists.expect` reservation in `treemap_scanning_view` has to shrink. A cell now needs a fill of 4 vertices and 6 indices plus an outline of 8 and 24. That makes 12 and 30 per item instead of 32 and 126, and the comment there changes to match.

The remaining rounded fills are the second half. `fill_rect` here and the small-size branch of `paint_cushion_rect` both go through `AddRectFilled`, which builds a path and runs the general convex-fill code. I am adding `add_rounded_fill` next to `add_square_fill` in the cell-mesh code and calling it from both places, so the cushion code needs that header included. It writes the arc points itself and skips the path buffer. I considered simply dropping the rounding instead, but that would visibly change bigger cells and block bodies. Matching the toolkit's mesh exactly keeps the look unchanged and only removes overhead.

Exactness drives the edge cases. The radius is fitted the way the toolkit fits it: the minimum of the rounding and half of each side minus one. When that leaves nothing (`r <= 0`), the path is the four bare corners. When the fitted radius is positive but under half a pixel, it still draws arcs. Each quarter arc has to step through the fast arc table the way the toolkit does. That includes the adjusted first step and the extra last point when the range does not divide evenly by the step. Two cases defer to `AddRectFilled` itself: a rounding under 0.5, and a list without `ImDrawListFlags_AntiAliasedFill`. A fully transparent colour returns without drawing anything.

A test should compare `add_rounded_fill` against `AddRectFilled` mesh for mesh over several cases. These include a narrow cell whose radius is fitted down, a range of radii that give different arc steps, radii fitted below half a pixel and below zero, a rounding of 0.25, and fractional positions. It should also cover indices counted from a vertex offset that starts when the reservation nears 65536 vertices. The non-anti-aliased path must match too, and zero alpha must emit no vertices.